The Qt window code keeps its status-bar zones as plain labels, so every use has to cast back to the real zone type before it can show a tip or get or set a zone's own text. It also keeps a private copy of the rule that decides whether a button sits beside a field, and the grouping code repeats that same rule. I want one shared rule and casts that are no longer needed, so the two places cannot drift apart and the status code stays readable.

Right now `zones_` is declared as a vector of `QLabel*`. `statusTip`, the `Prop::StatusText` case in `apply`, and the matching case in `get` each `static_cast` an element to `StatusZone*` before calling `showTip`, `setOwnText` or `ownText`. The casts are correct only as long as every element pushed really is a `StatusZone`, and nothing in the type checks that. I'll declare the vector as `std::vector<StatusZone*>` in the header. That means forward-declaring `StatusZone` there and dropping the `QLabel` forward declaration, which the header probably no longer needs. The three call sites then just call through the pointer. Wherever zones are created and pushed, the code probably already builds `StatusZone` objects, but I still need to check that it compiles with the new element type.

`isFieldButton` is a file-local helper in this file. The group code's `endsGroup` spells out the same condition inline: the text is "...", or both text and icon are empty. I'll give the helper one definition next to the group code and declare it in the header for that code. This file then includes that header and loses its own copy, so both callers share one rule. Behaviour should not change. A test should pin that a "..." button and a button with no text and no icon still stay beside their field and do not end an implicit group, and that status text set on a zone reads back the same.